The loader and keeper for calculating windows are named after "ingressi" (inputs). What they actually keep is a loaded run, the CaricamentoEsecuzione. The names should say "the loaded run" consistently: the header, the loader functions, the window member and the benchmarks. Readers should not have to translate between two vocabularies for one thing.

Today the header declares CaricaIngressiRischiUomo, and the two-part CalcolaRischiUomo takes a parameter named ingressi. The comment points at run/conservati.h, whose class IngressiConservati hands the load out through ingressi(). What all of these pass around is a CaricamentoEsecuzione, a loaded run with its esecuzione, not a bag of inputs. The implementation already calls its parameter caricamento. I am renaming the loader to CaricaEsecuzioneRischiUomo and the parameter to caricata, and correcting the include reference to run/conservata.h, since the keeper becomes EsecuzioneConservata with esecuzione().

This is a pure rename: signatures, the default rischioObiettivo and behaviour stay the same. Because the old names disappear rather than staying as aliases, every caller has to move with them. That means the window member, the benchmarks (BM_CaricaIngressi becomes BM_CaricaEsecuzione) and the profiling code. The falda and grafico loaders take the same naming in that profiling code. A build with the existing benchmarks and tests compiling and passing is the check that matters. No new test is needed beyond that.